When the chosen destination folder does not exist, the folder-selection dialog asks whether to create it, and it reports an error if creation fails. Both messages embed the full path. A very long path makes the message box wider than the screen, so parts of the question or the error run off-screen and the user cannot read them. The box should stay within the screen. A long path should be shortened in its middle so its start and end stay readable, and the failure reason should still appear in full.

In CSelectFolderDlg::OnOK, when PathExists(m_strPath) fails, the dialog formats the question "'%s' 并不存在,要创建它吗?" with the whole m_strPath. If MakeDirectory fails, it formats "无法创建文件夹 '%s':\r\n%s" with the path and ErrorText(::GetLastError()). Nothing limits the path's length, so a deep path widens the box past the work area. The closing message of a recovery already handles this problem by shortening names in their middle with "…" through FitMessageBoxText and ShortenInMiddle, with builders like BuildReplaceQuestion. I want the same look here, so I reuse that mechanism and do not truncate by hand.

FitMessageBoxText takes a starting character count and a builder called with a candidate count and a context pointer, so I write two small builders. BuildCreateQuestion gets the path directly. BuildCannotCreateText needs both the path and the reason, so I put them in a small CannotCreate struct. Only the path gets shortened. The reason stays whole, because it is the part the user needs, and it sits on its own line after "\r\n". I capture GetLastError into the struct before anything else runs, so the error code stays valid. The starting count is m_strPath.GetLength(), so a path that already fits is left as it is.

A test should check that a path long enough to overflow comes back shortened, with its head, "…" and tail, and fits the work area. A short path should come back unchanged, and the error reason should appear in full whatever the path's length.